The pair inspector plots the intensity ratio only against density relative to the start, N/N0. From that alone a user cannot read which absolute n_1 a point stands for. The chart should also show the absolute density n_1 in m^-3, on a logarithmic scale that fits the span of densities.

Today ShowCurve takes only the x and y values and a caption. The form never learns the start density, so the chart can label its x axis only "Relative density N/N0", on a linear scale. The caller knows the start as a log10 n_1. I will pass it in as log10StartDensity and keep 10 to that power in a member, fStartDensity, which starts at 1 so the upper axis is defined before any curve arrives. I will turn on xAxis2 as a second axis above the plot. Its range is derived from xAxis whenever xAxis changes, by multiplying the limits by fStartDensity.

I prefer this to recomputing the x data as absolute values, because the relative curve stays as it is and only the scale is added. Both axes become logarithmic, and xAxis2 is styled to match the dark plot. After rescaling I widen xAxis a little so the end points are not on the edge. Every caller of ShowCurve must now supply the start density. A test should check that after ShowCurve the upper range equals the lower range times 10^log10StartDensity.